The options sheet for KOR_VAN shows only ten pages today, so many of the settings pages the program supports cannot be reached from that dialog. The sheet should offer the full set of pages in their proper order, with the title still taken from the string table.

Today CKOR_VANoptions builds ten pages, with template ids 135, 131, 234, 210, 211, 231, 289, 219, 132 and 136 in that order. The missing pages need to be created in the sheet's constructor at the right positions. The full order I want is 135, 178, 206, 204, 131, 234, 210, 211, 231, 235, 237, 289, 219, 132, 236, 292, 136, 217, which is eighteen pages. I am placing each page explicitly in that order rather than appending the new ones at the end, because the order users see is part of what this is for.

There is one conditional case. A FLARM page should follow the fonts page, but only when the FLARM object exists. In the test setup it is probably absent, so the expected count is eighteen, and I am recording that condition in a comment so nobody wonders why the page is missing. The test should check the page count and each template id in sequence, and keep checking that the title comes from BundleString(171). The XRC resources for the new templates probably need a look as well.